Number formatting is too slow on large outputs. Every whole number and every shortest-form significand is turned into text one decimal digit at a time: the digit count comes from a loop that divides by ten, and the digits come from a second loop that also divides by ten. When a catalog is evaluated and written row by row, this runs for every value in every row, so it adds up. I want the same text produced faster: the same digits, the same leading zeros where a width is asked for, and the same exponent form, across the whole 64-bit range.

Right now `decimal_digits` counts by dividing by 10 until the value drops below 10, so it returns 1 for zero. `write_digits` fills `count` characters from the back, one `% 10` and one `/ 10` per character. That makes a 64-bit integer division per digit. For values with up to nineteen or twenty digits, that is the main cost of formatting a number. The callers need a digit count for layout, such as exponent digits (at least `MIN_EXPONENT_DIGITS`) and plain whole numbers. They also need digits padded with leading zeros to an exact width.

For the count, I take the bit width of the value and scale it by 1233/4096, which is about log10(2). That gives a guess that is never too high and at most one too low, and a single comparison against a table of powers of ten up to 10^19 corrects it. The bit width of a 64-bit value is at most 64, and 64·1233 shifted right by 12 is 19, so the index stays inside the table. Zero is the edge case I have to handle with care. I OR in 1 so the bit width is defined, which gives a guess of 0, and the correction then compares zero against `POWERS_OF_TEN[0]`, which is 1. I need to check what that returns against the old answer of 1, and look at whether any caller passes zero. A test must pin this value down.

For the digits, I could call `std::to_chars` (the header is already included), but it does not pad to a given width with leading zeros, and the callers rely on that. So I keep the back-to-front fill and make the steps larger. While at least eight digits remain, one 64-bit `% 10^8` and `/ 10^8` peels off an eight-digit chunk. That chunk fits in 32 bits, and the compiler can turn its divisions by constants into multiplications. I write each chunk, and whatever is left, as pairs copied with `memcpy` from a 200-character "00"–"99" table, plus a final single digit when the count is odd. Leading zeros come out naturally, because the leftover value becomes zero. The contract stays that `count` must be at least the value's own digit count. If it is smaller, the remainder cast to 32 bits could be wrong, so that precondition belongs in the comment.

Beyond this file, `<bit>` requires C++20, which the build probably already targets. `memcpy` needs `<cstring>`, and I should confirm it is included. No caller signature changes.

Tests should compare the new output with the old for 0, 1, 9, 10, 99, 100, each power of ten and each power minus one up to 10^19, and `UINT64_MAX`. They should check the count of every one of these values. They should also check `write_digits` with widths that are odd, even, exactly 8, 16, and larger than the value needs, to confirm the zero padding and that the returned end pointer is `out + count`.